The serial converter search only knows the fixed names COM1 to COM4. On a machine whose converter shows up under some other device name, such as a USB serial adapter or a pseudo-terminal bridge, nothing is ever found. When the named port cannot be opened, the user is not told why. A failed search also leaves the interface kind stuck at "probing". What is wanted: the search covers the machine's real serial ports, skips the port already tried, reports why the named port would not open, and leaves the previous interface kind alone when nothing is found.

Today `Find` probes the given port, and if that fails it sets `ESInfo.CONTID` to `kKindProbing` and loops over "COM1" to "COM4". It overwrites `portName` on every try. The list is hard-coded, so ports with other names are never tried. If the named port is one of COM1–COM4, it is probed twice. When nothing answers, `CONTID` stays at `kKindProbing`. The rest of the code probably reads `CONTID` to decide whether a serial converter is the interface, so after a failed search it no longer knows what was configured before. The cause of a failed open is also lost, although the dialog wants to say why a typed port would not open.

I keep the shape of `Find` and change what it iterates and what it restores. I copy the named port into `named` before `portName` gets overwritten. If the probe on it fails, I take `ComOpenError()` into the new optional `openError` pointer. I take the error right after that probe, because later probes in the loop would overwrite it. The loop then runs over `ComPortNames()`. It skips `named` itself and also the port that `ComDevicePath(named)` resolves to, so a short name and its full device path don't cause a second probe. I save `CONTID` before switching it to probing and put it back only if nothing was found. On success, `Probe` has already set it through the model code, if that code is a known one.

The model-code switch inside `Probe` becomes `ApplyConverterModel`, which returns whether the code was known. It leaves the name and kind alone for other codes. This lets the mapping be tested without a port, and other code, probably the LAN or dialog path, can reuse it. `Probe` ignores the return value, as before.

Elsewhere, the header's `Find` declaration and comment change. `TCommConF` gets a `FindSerialConverter` pass-through, and the dialog uses an editable port list and shows the open error. Tests should pin down four things. A typed name that names no port yields a non-empty `openError`. A missing port is reported with its cause. A converter simulator on a pseudo-terminal is found and stays open. A failed search restores the previous `CONTID`. `ApplyConverterModel` needs its own test: codes 1 and 2 map to TAV-X4, 15 maps to N/T405, and any other code returns false and changes nothing.